When a captured reading cannot be expanded, the capture dialog still reports "Leitura concluída com sucesso!". Nothing is stored, and the raw capture stays only in a temporary file. That file is deleted when the dialog closes or the next reading starts, so the user loses the data without knowing why.

The dialog should report the failure instead, saying what went wrong and where the capture was kept. The raw capture should be preserved in the binaries directory under a name that cannot be confused with a stored .RZ file. It should also remain after the dialog is closed, so nothing read from the device is thrown away silently.

Today a reading is written to a temporary file created through `CriaArquivoTemporario`. `DescartaTemporario` closes that file if it is open and removes it unless it has been stored. It runs at the start of each reading and, per the current test, when the dialog is destroyed. When expansion fails, the log still ends in the success message, `Guardados()` is empty, and the bytes survive only at `TemporarioCaptura()` until the dialog closes. The failure paths simply do not distinguish "read to the end but not stored" from "stored". They also do not distinguish either of those from "unfinished".

I want two different fates. An unfinished or cancelled reading is still discarded, because its data are useless. A capture read to its end but not stored (failed write, expansion, signature, identification or move) is kept and reported. It gets renamed to "RZ_" plus a time stamp plus ".captura" in `DIR_BINARIOS`, and the log line names that path.

To make keeping it a plain rename instead of a copy across directories, I create the temporary in the directory it will be stored in. I could keep the file in tmp and only stop deleting it, but later readings clear temporary files, and the user would never think to look there. If the rename fails, the message names the path where the file actually still is. The log is in code page 1252, so a path under `DIR_BINARIOS` has to be shown with that prefix rewritten as "Arquivos Binários/" with a one-byte "á". Buffer sizes should follow the output path limit instead of a fixed 300.

The expansion test should pin several things down. The log must begin with the start text followed by the expansion error prefix, and it must end with exactly the kept file's name and CRLF. There must be exactly one entry in `Guardados()`, ending ".captura" and holding the raw bytes. `TemporarioCaptura()` must be empty, and the file must still exist after `MSG_DESTRUIDO`. The cancel test now counts the new temporary among `Guardados()`, since it lives in the binaries directory, and it checks that the fresh temporary is empty.